Two timing problems show up in the oscillator render. First, when unison is on, the extra voices stand still on the step where a note starts, just like the main voice. They should keep moving on that step, and only the main voice should hold. Second, the cycle multiplier latched by the warp feature is kept in a private copy inside the render. So the generator never sees the value actually in use, and after warp is switched off a stale multiplier can still scale the phase and switch on the window. With warp off, the multiplier should be exactly 1.

Today `advanceVoices` takes the same `noteStartStep` flag as `advance`. When the flag is set it uses a step of 0.0 for every active unison voice, so on the first sample of a note the whole stack stays frozen. Only the main voice is meant to hold there: it is the voice that carries the retriggered start phase. The detuned voices should keep running from wherever their phases already are. Every call site passes the flag through unchanged, in the plain path, in the no-FM fallback and in FM cases 1 through 5. So the hold leaks into every mode.

The simplest fix is to stop passing the flag at all. I drop the parameter, always compute the step as `voice.frequency / c.sampleRate`, and leave `advance` as it is so the main voice still holds. I could keep the parameter and just ignore it, but that would leave a misleading signature. I'd rather every caller visibly stop sending it, and I'll put a short comment on the function explaining why the extra voices do not hold.

The cycles problem comes from where the latched value lives. `stepPhase` copies `v.cycles` into `v.latchedCycles` when the phase wraps and `cyclesOn` is set. `stepOutput` then multiplies `v.warpedPhase`, and every voice's `warpedPhase`, by that copy. It also tests `v.latchedCycles != 1.0` to decide whether the window applies. Nothing resets the copy when warp is turned off. The generator keeps its own warp factor, and that never learns about the latched value either. I'll make the generator's `warpFactor` the single place the latched multiplier is stored: the wrap latch writes to it, and `OscillatorState` loses `latchedCycles`.

Moving the value does not cover every path on its own. A latch written just before the switch-off, or one applied in the same block, could still be picked up. So `stepOutput` reads a local `cycles` that is `gen.warpFactor` only while `v.cyclesOn` is true, and 1.0 otherwise. The same local feeds both the phase scaling and the window condition. With warp off, the window therefore cannot fire because of a leftover value. On the parameter side, `updateWarp` now also takes the generator and asks it to update its warp flags. The render's phase-warp and amp-warp flags are then read back from the generator, so the two views cannot disagree. The comment there says switching the warp off puts the multiplier back to 1; I should check that the generator really resets `warpFactor` at that point rather than lean on it. Both call sites of `updateWarp`, the warp toggle and the shape-choice case, need the extra argument.

One edge case is turning warp back on mid-note. The multiplier will be whatever the generator holds until the next wrap latches a fresh `v.cycles`. Since the latch only happens on a wrap, this matches the current behaviour. I should also check that nothing else still reads `latchedCycles`, for example any display or serialisation code that used the old field.

For tests, I want three things pinned down. With unison on, after a note-start step the main voice's phase is unchanged but each active extra voice has moved by exactly its frequency over the sample rate. This should hold in the plain path and in at least one FM case. Second, after a wrap with warp on, the generator's warp factor equals the cycles setting and the output phase is scaled by it. Third, after switching warp off, the effective multiplier is 1 and the window branch is skipped, even if the generator still holds a larger factor.